In the benchmark, fio's sequential read of its file is not comparable to the engine read and the reference pread loop. Those two read from the page cache, but fio's read apparently goes to disk. The fio read figure should be measured under the same page-cache conditions, so that the comparison means something.

The header comment says dropping the page cache needs privileges, so both the engine read and the reference pread loop deliberately read cached data. When fio is on PATH, the benchmark runs fio twice with a shared option string: a psync sequential write with end_fsync=1, then a sequential read of the same file, with block size equal to the value size. By default fio invalidates the file's page cache before each job. So the read job probably pulls from the disk after the write job has just populated the cache. That makes fio's read number look much slower than the others for a reason that has nothing to do with the I/O path.

The fix is to pass --invalidate=0 in the shared option string. I don't want to go the other way and make everything uncached, because that needs the privileges the benchmark already avoids. Putting the option in the common string also affects the write job. Invalidating before a write has little to do with what the write job measures, and it still ends with an fsync, so I think the write figure stays comparable. I'll note the reason inline and update the header's fio description. A check should confirm that the fio read lands near the ref read figure rather than near disk speed.